Writing status.json and the overview page for a large migration first builds the whole document in memory, with every file, model, drawing and change entry, and only then writes it out. Memory use therefore grows with the size of the run. The output files should be written entry by entry as the status produces them, and they must come out exactly the same as today.

Today staging_status_json builds one ordered_json holding every list: the files grouped by outcome, the models grouped by category, the skipped models, the drawings grouped by tag, and the changes grouped by lowercased reason. write_status_json then dumps that tree. For a large migration the tree is the peak memory cost. The existing comment about moving the lists in so the document is not held twice shows this is already a known concern.

I plan to stream the JSON. A small writer emits each value as dump(1) would, indenting nested values by prefixing each line break. That works because dumped strings escape their line breaks. The writer should use the same replace error handler, so names that are not valid UTF-8 still come out as replacement characters. The function that returns a document then no longer makes sense with the lists in it. I'm replacing it with status_summary_json, which returns the counts-only document, the same thing read_status_counts reads back, and write_status_json returns that summary. Callers of the old function probably need to be checked. The overview page gets the same treatment with an xhtml stream. Tests should pin byte-for-byte equality with the old output, including empty lists, odd characters and nested elements after text.